Baseline-aligned table cells do not line up on the first frame. Today the first paint finds that one cell's baseline sits lower than another's in the same row, and only a later frame shows the other cell moved down. So content jumps visibly after it first appears. How a cell ends up also depends on paint order and on what was painted before.

Cells in each row of a `vertical-align: baseline` table should share one baseline as soon as the table first appears. They should stay exactly there however often the table is laid out or painted again. With several rows, each row aligns on its own, and later rows sit below the rows above them.

Right now the alignment happens during paint. `RenderValignBaseline::paint` works out the painted y of its child's baseline and stores it in `baseline_`. It then looks up the other cells already recorded for its row in `rows_`. If a cell lies above the lowest baseline, `growBy` adds to `paddingTop_`. Because a layout is not allowed during paint, it also queues a post-frame callback that marks the cell for layout. That is why the existing test expects the child offset to still be 0 after the first pump and 8 only after two more frames. The padding only ever grows, and whether a cell grows depends on which cells were painted before it. That makes the geometry depend on history rather than on content and constraints.

The root cause is that paint is the wrong phase to make layout decisions in. Any scheme built on `growBy` and post-frame callbacks shows at least one misaligned frame. Tuning that path, for example calling it earlier or clamping the growth, would not fix it. I want the decision made during layout instead. After laying the table out, the container around it finds, per row, the lowest baseline each cell would have without padding. It pads every cell of that row down to that baseline and lays the table out once more. Each cell then needs to report its baseline without padding, and I plan to expose that as `unpaddedBaseline()`. It also needs a setter for its top padding that marks layout only when the value really changes. Because the padding is recomputed from the unpadded baselines every time, repeated layouts give the same answer. The paint-time bookkeeping and the pipeline-owner include then go away.

The rows map has to work differently. Cells should register themselves with their row when they are constructed, and move when `setIndex` or `setRows` change. They should be forgotten by their own index on destruction, and an empty row should be dropped. That way the map reflects the tree and not what was painted. There is one awkward case: content inside a table that is its own relayout boundary can relayout without the container. When a cell lays out and the container is not the one currently settling the rows, it should mark the settler for layout so the row is settled again.

Multiple rows are the edge case I most want covered. A row's vertical position depends on the padded height of the rows above it, so the second row's target baseline also depends on how tall row 0 ends up. Here row 0 is 20 tall. The first cell of row 1 has a baseline of 2, and its neighbour has a baseline of 9. That cell moves down 7 to a baseline at 29, and the table becomes 37 tall. Row 0's short cell moves 8 down to meet the baseline at 16, and the tall cell keeps zero padding.

The table test becomes a two-row case. It records, for every cell, the global top of the content and its baseline, along with the table height. It expects that geometry right after the first pump. It then marks the table and a cell for layout, runs a frame, and expects exactly the same geometry each time. The test also checks the paddings directly.

The test with no clearing container should lay the cell out on each iteration with slightly different constraints so that layout really runs. It should check that the row still holds the cell once, and it checks `unpaddedBaseline()` instead of `lastBaseline()`. Paint no longer records anything, so the old accessor probably has nothing left to report.